The test harness's "stats" command reports only calls and their transactions. It tells us nothing about how often the engine posts name lookups, or how often a changed DNS answer is actually handed to the accounts. That leaves tests unable to catch a resolver that keeps asking, or addresses being pushed every tick. The stats line should report both counts, and the command help should describe them.

Today the stats handler runs a probe on the engine thread. The probe reads GetCallCount and sums GetRequestCount over every call in GetCalls, and the handler then logs a JSON object with "calls" and "requests". The engine already exposes GetNameLookupsPosted. Alongside this, the engine gains a count of changed answers handed to an account, to an account's outbound list, or to the global outbound proxy's list. That count is exposed as GetAddressesHandedOn.

I read both values inside the same RunOn probe as the call counts, because the engine's state belongs to its thread. Then I append them as "lookups" and "handedon" to the JSON line. The existing keys keep their order, so current parsers of "calls" and "requests" still work. The usage comment at the top changes to describe the new fields, with quit moved onto that line.

A test should pin down a few things. Repeated engine ticks against a stable DNS answer leave "handedon" unchanged. A changed answer raises it by one per list that differs. A host whose SRV question fails while its A records answer shows "lookups" not climbing every few seconds. Both counters are probably uint32_t on the engine side, and I carry them in DWORDs here, which is wide enough.